Reading a saved option from the "options" storage entry is written out by hand in more than one place, the sound volumes and the screen settings among them. The defaults live wherever they happen to be used. Make both read through one shared path with defaults kept in one place, so the two cannot drift apart.

Today the SoundManager constructor fetches the "volumes" field from Storage::getData("options"). If the field is null it uses a file-local defaultVolumes() record with effect and music at 0.5. Otherwise it runs the stored text through Storage::stringToObject with those defaults, and it falls back again if the result is not a record, because a list or text would read as zeros. The screen setup elsewhere repeats the same null check and parse with its own defaults. I want one storage-level read that takes the storage key, the field name and a default, together with shared default values in Storage. The volumes code then shrinks to that single call and its isRecord guard.

I am keeping the isRecord guard and its comment here rather than trusting the shared read to enforce the shape, because the read probably just returns whatever parsed. storeVolumes() still runs on every start, so a damaged value gets rewritten. The local defaultVolumes() goes away. I still need to check that Storage::defaultVolumes() holds the same 0.5/0.5 record. Tests should cover a missing field, a stored list and a valid stored record, and each should end up in storage as a record.